Reading a file back from the S3 place loads the entire object into memory before handing it to the receiver. Large objects therefore cost as much memory as they are big. Reads should stream through in small pieces, and a receiver that has seen enough should be able to stop early without that counting as a failure.

Today TS3Place::Read checks SizeOf first. It then calls client_.Get with maxSize clamped to at least zero, which collects the whole body into a std::string, and only then passes that string to piece in a single call. A multi-megabyte object is fully buffered before the receiver sees any of it, and a receiver that only wants the head still waits for the whole download. The client now offers GetTo, which feeds the receiver pieces of at most a few dozen KB as they arrive. Get's errors carry over: 404 when the object is missing, and an error when the object exceeds maxSize. A receiver returning false ends the transfer. GetTo takes maxSize as int64_t, so I can pass it through unchanged and drop the clamp.

In Read, I ignore GetTo's boolean result. An early stop by the receiver is a normal outcome, so Read still returns true. The existing catch keeps working: a 404 still yields false, and any other ES3Error becomes an EUploadError. Exceptions the receiver throws should reach the caller as-is, and the client test already pins that down. The piece type I pass needs a look, to confirm TPieceReceiver fits GetTo's function signature of bool(const char*, size_t). A test at the place level should check three things: a large object arrives intact in multiple pieces, an early stop still reports success, and a missing object returns false.